On the long jump runway, a strip of grass shows between the take-off board and the sand pit. The track surface and its side lines stop at the board, so the ground past the board is bare grass. A real runway runs on past the board right up to the sand. The runway should reach the pit's near edge with no gap, so the stage looks right from the camera.

In makeLongJumpRunway the TEX_TRACK quad and the two TEX_LINE side lines all run from BOARD_X to RUNWAY_START_X. The sand quad starts at `near`, which is BOARD_X − 100·PIT_NEAR_M, and the pit lies on the far side of the board from the run-up. Everything between BOARD_X and `near` is left undrawn, so the grass below shows through. The fix is to end the track and its side lines at `near` and not at BOARD_X. That means `near` and `far` have to be worked out before the runway quads, not after the board marking as they are now. Moving the board itself would be wrong: the board stays at BOARD_X, still drawn as its own TEX_LINE marking on top of the track at MARKING_Y.

The track now meets the sand edge to edge at `near`, so the two quads share only a boundary and do not overlap. The sand sits at PIT_Y and the track at RUNWAY_Y, so there is no z-fighting to worry about. The pit may be wider than the runway (PIT_HALF_WIDTH against RUNWAY_HALF_WIDTH), which is fine. The quad is now longer, so I still need to check whether the 8.0f argument to `flat` is a total repeat count or a per-length scale. If it is a count, the track texture stretches a little. A test should check that the track quad and both side lines reach exactly `near`, the sand's near x, and that the board marking stays centred on BOARD_X.